The selection tests still depend on the second EEPROM buffer, the "old image" that mirrored the chip after every read. That buffer is going away: writes should compare against what the flash actually holds, not against a remembered copy. Once it is gone, the check that selecting a function reads its EEPROM has nothing to compare with. The test should instead prove that the image holds what the simulated chip holds, as far as the controller can reach. For functions that do not read, the image must stay untouched.

Today SelectAndCheck fills ep with 0x11 and ep_old with 0x22 before selecting. When a function reads the EEPROM, it only asserts that ep and ep_old are equal afterwards. Otherwise it asserts that both still hold their fill bytes. That check is indirect: it proves the two buffers agree, not that either one matches the chip. The related tests are dropping their ep_old expectations, and the serial flash write is moving to compare with the flash itself. So this file probably must stop touching ep_old entirely, or it will not build.

The direct check is against the simulated part. I look up the chip with machine::FindEeprom at the selected bdf. If that finds nothing, I fall back to function 0 on the same bus, since a multi-function device's EEPROM probably hangs off its first function. I assert that one of the two exists. Then I compare ep with chip->Contents() byte by byte, up to the smallest of three bounds. The first is the record's usEepromLength. The second is eeprom_reach for the part's EepromTypeOf(usDeviceId). The third is the chip's own size. Without the reach bound, a controller that addresses less than the record claims would fail on bytes it never fetched. Without the size bound, I could index past the simulated contents.

A blank chip could match bytes that were never written, so I also require that ep no longer consists solely of 0x11 after a read. The no-read branch keeps only the 0x11 check on ep. This needs the sim_eeprom header included here. The test should pin down that every reading function fills ep from its own chip or function 0's chip, and that every other function leaves ep alone.